The serial firmware sender hands its progress to the Qt event loop after every 2048-byte block and waits each time, even when the percentage has not changed. That slows transfers for no visible gain. It should report only when the shown percentage actually changes. The benchmark should check that the transfer ends at 100 percent instead of counting reports.

Today report(percent) always posts transferProgress to the owner and blocks until the owner has shown it. For a 512 KiB image in 2048-byte blocks that makes 256 round trips through the event loop, and most of them repeat a percentage already on screen. The fix belongs in the sender. I will keep the last percentage handed over, starting at -1 so the first value always gets through. When the new value equals that stored one, report skips the post and the wait and returns !stopped(), so a cancellation is still noticed at block boundaries as before. Leaving it to the owner to drop duplicates would not help, because the sender would still block on every block.

The benchmark owner currently counts reports and insists on exactly 256. That count now depends on how block sizes map to whole percentages, so it is the wrong thing to check. Instead the owner should record the last percent it received, and the run should count only if it finished, ended at 100 and received the full stream size. The header comment also needs to say that the hand-over happens when the percentage changes. A test should pin down that repeated values are not re-posted, that 100 is still delivered, and that a cancel is still seen when a duplicate is skipped.